Today the single-line text box cannot react to individual keys. In the dictionary search window, pressing Enter in the search box does not run a search, and Escape does not clear the box. Programs need a way to see each character key before the box does, including Enter and Escape, and to swallow that key. A handler that throws should show its message, and the key should not be inserted.

Right now TEdit wraps a plain QLineEdit, which handles every key itself. The only hook on it is OnEnter, which is driven by focusChanged, so no code ever sees a keystroke first. I will give TEdit its own line-edit subclass and override keyPressEvent there. Connecting to a signal would not work, because textEdited fires after the text has already changed and cannot veto the key. An application-wide event filter would be heavier than this one widget needs. The override maps Return and Enter to CR and Escape to ESC. For any other key with exactly one UTF-16 unit of text, it uses that unit. This covers letters from non-Latin layouts that arrive with Key_unknown, and it skips keys that carry no text. If the handler sets Key to 0, the event is accepted and never reaches QLineEdit.

A handler that throws goes to Application().HandleException, and the key is then treated as 0 so a failed check never leaves its character behind. The header needs a TKeyPressEvent type and an OnKeyPress member. The dictionary form wires Enter to Search() and Escape to clear the box. A test should check that the handler sees keys in order, that swallowed keys leave the text alone, and that a thrown message appears in a box. The form's test should check that Enter searches once, Escape clears without searching, and the button still searches.